The stem masking report reads the slot records and their lock directly, but the stem and reference slots are moving to a model where the records, lock and format manager are private and readers only get copies. The report should build from such a copy and produce the same result without depending on the slots' internals.

Right now buildStemMaskingReport takes a ScopedLock on slots.slotsLock and walks slots.stemSlots by index up to numStemSlots. For every loaded stem it turns each band's share into a level: 10·log10(share) plus the stem's rmsDb, or -80 dB when the share is not above 1e-9. The lock is held for the whole loop, including all the log10 calls. Once the slot records and the lock become private this no longer compiles. It also keeps analysis threads waiting longer than they need to.

I'll iterate over slots.copyStems() instead. Going by the header's description, that is probably a set of records without their audio, copied under the lock. The per-stem logic stays the same: unloaded stems are skipped, and a never-analysed slot has shares of 0, so it lands at -80 dB in every band and stays out. Nothing here needs the audio, so a copy without it is enough. I could also call getStemSlotState for each index, but that state has no analysis, so it cannot replace the copy.

A test should check three things. First, the report lists loaded stems by name. Second, an unloaded slot does not appear. Third, a loaded but unanalysed stem never counts in any band.